Hovering or dragging the player's seek bar today only gives the time and chapter title in a tooltip. When the streaming service supplies a strip of preview pictures, the bar should show the picture for the moment under the pointer. Without pictures it should still tell the time in words.

The PlayerView interface in this header lets the session drive the overlay: next-up, the "Saltar intro" button and similar. It has no way to hand the view a set of seek-preview pictures. The page can now send a strip (a URL on the service's origin plus its layout), and the session keeps the service's cookie. So the view needs one call that takes a PreviewStrip and an optional HttpCookie. I pass the cookie here, not a fetched image, so each platform view fetches once and holds the result for its own lifetime. The comment should say the cookie goes only to the strip's origin.

Every PlayerView implementation must override the new pure virtual. The fake records the call with the URL and whether a cookie came along. The GTK view forwards it to its controls. The header needs the preview_strip and web_view includes. Tests should check that a usable strip reaches the view, that a missing or unusable one never does, and that a missing cookie still works.